The fake dump writer used in tests can only stop itself with SIGSTOP or wait for ever, so there is no way to test how the crash handler copes when the writer dies from a signal, as it would under the OOM killer or a manual kill. Tests need to be able to make it die from a chosen signal.

Right now the helper writes a fake dump next to the dump path and writes the thread count into "stopped". It then raises SIGSTOP if "stop-self" exists, and then loops on pause() for ever. A writer that gets killed partway through is never simulated, so the caller's handling of a writer that ends by a signal goes untested. I'll follow the same file-in-the-current-folder convention that "stop-self" uses, with a file "end-self" holding a signal number. If the number parses, the helper calls kill(getpid(), n). That beats a fixed signal because tests can try SIGKILL, SIGTERM and others. A missing or unreadable file leaves endSignal unused and the helper falls through to pause(), which keeps today's behaviour. The check runs after "stopped" and the fake dump are written, which matches a writer that dies late. The header comment needs to describe the new option.

A test should pin down that the caller records the signal and is left with a partial dump. It should also check that the caller does not hang on a writer that has already died.